Reading or writing many settings at once is wasteful and fragile today. Every single value read or written through the INI settings class reopens the file, and every write rewrites it. The main window loads its whole configuration this way, and it saves the same way when it closes. We want a way to read the file once, work with many keys, and write it once, atomically, only if something actually changed. Names, values and error behaviour must stay the same as today.

Today IniDatei is stateless apart from its path. Each leseZahl, leseBool or leseText reads the file again. Each schreibeZahl, schreibeBool or schreibeText goes through schreibeWert, which reads the file, edits the raw text and writes it back. Callers such as TFMain::FormShow and the print window's FormShow and FormCloseQuery issue a long run of these calls, so one form show costs many file reads, and one close writes the file once per key. If the process dies partway through, a half-updated set of settings is left behind.

I'll add a session class next to IniDatei rather than put caching inside IniDatei itself. IniDatei's per-call semantics are tested and relied on, for example that reading or erasing never creates the file. The session reads the file when it begins, answers reads from its own buffer so it sees its own writes, and offers a speichern() that writes atomically only when geaendert() is true. A pimpl keeps the header free of parsing details, which means the destructor and the move operations have to be declared out of line. A file that exists but can't be read should throw DateiFehler as soon as the session begins, not lazily on the first read. A missing file just starts the session empty, and existiert() turns true once speichern() writes it. I also want schluesselNamen, which collects a section's keys over every occurrence of that section in file order. That covers sections like Spielscheine that can appear more than once.

Callers then switch over. The TFMain and print window code in the other files is also being moved to the new setting descriptors, and those paths probably should read through a session. Tests should pin down several things. Reads reflect pending writes. speichern() does nothing when nothing changed and leaves a missing file uncreated. Untouched lines survive exactly as IniDatei preserves them. Duplicate sections feed schluesselNamen. An unreadable file throws when the session begins.